Plotting a window of a very large axis can crash or misbehave. When the window's start or end, converted to a sample position, is beyond what fits in an integer, the sample range is computed wrongly. Any window, however far out, should show the correct samples and never read past the stored ones.

Right now the row code turns window_.start and window_.end into sample positions with floor and ceil and casts the result straight to std::size_t. Only after that does it clamp the values against count. When the axis is huge, a position can exceed the largest std::size_t. That conversion is undefined, so the later std::min and std::clamp may be working on a garbage value. Then first and last no longer bound the subspan of params.samples correctly. The fix is to compare while the values are still doubles, before any integer conversion.

I'll add a small helper, position_within, that returns count if the position is not below it and otherwise casts. Both ends go through it. last stays at least first through std::max, which replaces the old clamp. That clamp also relied on first being at most count, and the helper still guarantees that. A negative start is probably ruled out elsewhere, but it still needs a look. A test should plot a window whose end, and separately whose start, times SAMPLING_RATE exceeds the std::size_t range. It should check that no crash occurs, that first and last equal count as expected, and that normal windows give unchanged results.